When the simulated device gets a clock write, it stores the new clock but writes nothing about it to its log. Tests that check what the device was told, for example under another locale or time zone, cannot see the time that was set. The log should record each clock write as a readable date, time and weekday.

Right now the clock-write branch checks for a bytes parameter of at least 8 bytes and keeps the first 8 in device.clock. The reply then echoes that value, or localClock() when nothing has been set, and no event is noted. I'll call link.note after the assignment with a decoded form, "clock set 2024-12-31 23:59:05 day 2". The daylight-saving write gets the same kind of note, so both setters stay consistent. I'm not logging the raw hex because a test reading the log should not have to decode bytes.

The block is a big-endian year in bytes 0–1, then month, day, weekday at byte 4, and hour, minute, second in 5–7. I'll keep the printed order the same as the block order, except that the weekday goes last, after the time. Each byte goes through quint8 before the cast to int so values at or above 0x80 don't go negative. Fields are zero-padded, the year to four digits, and the weekday stays a plain number with Sunday as 0. The size check before the note means indexing up to offset 7 is fine. A test should write 07E80C1F02173B05 and expect exactly that note in the category 0xF0 event entries.